Missiles with the slow looks (fly pics 4 and 6) don't follow the same course frame by frame as they are meant to. Today they move a plain 4-pixel step each frame. They should move 8 on and then 4 back, and in floats that sum is not quite 4, so the landing frame can differ. Separately, the hit cell for a missile left of the camera is worked out differently from where the missile is drawn, so the wrong screen column gets hit. Both should match the drawn behaviour.

Right now do_sht picks a step of 4.0f for fly pics 4 and 6 and 8.0f for the rest, then adds step times dx and dy to the position. The slow looks should step forward by 8 and back by 4 each frame. In floats, adding 8*d and then taking away 4*d rounds differently from adding 4*d, so the position drifts a little. The landing test compares the distance travelled from sht_x0/sht_y0 with the full path length, so that drift can change the landing frame by one. The cell lookup also truncates x and cam_x on their own, (int)f[sht_x] - j[cam_x]. For positions left of the camera that rounds toward zero in the wrong place. With cam_x 56 and x 49.5, that gives 49 - 56 = -7 instead of -6.

The plan is to always add 8*d. For looks 4 and 6, I then take away 4*d as a second statement, so the float rounding happens in the same order as the real movement. I'm keeping these as separate statements and not folding them into one 4*d step, because that would bring the old result back. For the cell, I take cam_x away in float and truncate the difference as a whole. The comment notes that draw_sht does it this way, which I should check while I'm there.

The test runs the same float steps alongside do_sht on a fixed path. It asserts that sht_x and sht_y match exactly every frame, that shot_on drops to 0 on exactly the frame the distance check says, and that the whole flight takes 51 frames. A second case puts a still missile at 49.5 with cam_x 56 and expects shot_cell 1, not 0, and the shot to end.